The realistic configuration test in the config loader tests never creates a real package archive on the test medium. Nothing checks that an archive built by the test helper is a valid zip with the expected entries. The test should build a small archive and confirm it opens correctly before loading, so archive-dependent behaviour has real data to work with.

Right now realisticConfiguration writes the config and a defs.ini install file to a TestMedium, then loads it with ScriptedBoxes. No archive is placed on the medium, so anything in the configuration that points at a package's payload has nothing behind it. I want the test to put a core.zip into a "tool" component using the medium's archive helper. It gets a directory entry "bin/" and a file "bin/tool" holding a small shell script. Then, before loading, the test opens the archive directly.

For that check I'm going straight to minizip's unzOpen and unzGetGlobalInfo, not through any installer code. If the archive were broken, load could fail for reasons that have nothing to do with config parsing, and a direct check shows which part went wrong. The archive name has to go through QFile::encodeName so non-ASCII paths survive. The test should assert that the open succeeds, that the call returns UNZ_OK, and that number_entry is exactly 2, which means the directory entry counts too. It must close the handle afterwards. The test target probably has to link minizip and get its include path, and that build setup still needs a look.